The request framer now reports only a request's length and a refusal status. It never says whether the client will end the connection after the request. That happens with "Connection: close", or with an HTTP/1.0 request that does not ask for keep-alive. So the server cannot know when to stop reading.

The framer is also loose about line endings in the header section. A line ended by a bare LF or a bare CR is not refused at once. A header line with an empty name, such as ": x", passes as well.

Please report connection closing for each framed request. Refuse bare line ends and empty header names with 400 as soon as they are seen.

Today BodyLength skips the request line, splits the rest of the header section on CRLF and finds the colon in each line. It refuses "Transfer-Encoding" with 501. It checks "Content-Length" for spacing, digits, conflicts and size. Any other header it ignores, so "Connection" is never read. Its result holds only a length and a refusal, and FrameResult carries nothing about the connection's fate.

I want the same single pass over the header lines to also gather the Connection options. Because the function now answers more than the body length, I'm renaming it ReadHeaderSection and its result HeaderSection, and adding a closes flag. I'm keeping BodyLengthResult only as a private shape for ReadLength. A second, separate scan for Connection would repeat the line splitting and the request-line skip, and the two could drift apart.

The Connection value is a comma-separated token list in any case. Each token is trimmed and compared whole, so "closed" does not count, but "keep-alive, Close" does. Several Connection headers add up. Only a header whose whole name is "connection", in any case, counts, so "X-Connection" does not. The request line is captured rather than parsed as a header, so "GET /Connection:close HTTP/1.1" does not close. Its version sets the default: HTTP/1.0 closes unless keep-alive appears, though a close token still wins. RequestFramer needs a closes_ member that Reset clears. That way the request after a closing one starts with the flag false, and the flag is copied into the FrameResult of a complete request.

Two refusals join the existing ones. An empty raw name before the colon gives 400. This covers ": x" and a trailing ":" line; a leading-space name like " Content-Length" is already refused.

The bigger one is line endings. Any LF not preceded by CR, or any CR followed by something other than LF, within the header section should refuse with 400 immediately. Today such a request is not refused at once. A CR as the very last byte received must stay incomplete, since its LF may still arrive. The framer works incrementally, so I'll check only the newly received range, from the last searched offset. The look-behind for a CR and the look-ahead for an LF must use the whole buffer. That way a CR left pending at the end of one read is judged when the next byte arrives. The check must stop at the end of the header section, because a body may contain any bytes. Leading empty lines need care: a CRLF before the request line is still skipped, but a lone CR followed by "GET" must be refused. The FrameResult comment on 400 should mention the line-ending case.

The tests should rename the existing length cases and add the empty-name cases. They should cover every combination for closes, including HTTP/1.0 with and without keep-alive. They should check that a framed request carries closes and that the next one, after Reset, does not. They should list the bare-LF and bare-CR forms: on the request line, on a header line, inside a value, and in the final blank line, each expecting 400. A trailing CR should be expected as incomplete, and a body full of stray CRs and LFs as complete. Feeding a request one byte at a time should stay incomplete until the byte after a CR turns out not to be LF, and only then be refused.